When a user picks a new icon for an item, the rebuilt shortcut stores the chosen file path with no icon index. Some shell implementations, such as Wine's, refuse a location like that. A file name that contains a comma also gets misread, because the part after the comma is taken as the index. The shortcut should point clearly at the first icon of the chosen file.

Today ChangeItemIcon reads the item's arguments, treating the "null" marker as none. It then calls RebuildFromTemporaryShortcut with the target, those arguments, and the chosen icon path exactly as picked. On success it clears the icon source key. The shortcut's icon location therefore becomes a bare path. Wine's shell objects reject a path with no index. A comma inside the file name becomes ambiguous, because the text after it would be parsed as the index. My fix is to append ",0" to the chosen path and pass that as the icon location. The explicit index satisfies strict parsers, and a trailing index keeps earlier commas part of the path. Adding ",0" is enough because a user-picked file's first icon is what we want.

Nothing else in the flow should change. The arguments and the clearing of the icon source stay as they are. The icon hash in the store is probably computed separately from the bare path, so it should still read "new.ico". I need to confirm that in the code that writes it. In the icon-change test, the rebuilt shortcut's iconLocation should now equal the chosen path plus ",0". The target, the arguments and the store keys should stay as they are.